Training sessions with more than one stray take are judged badly. A stray is a take of another sound said into an entry, a false start, or a cough. Today each entry is judged on its own and from scratch every time a take comes in. One stray in another entry is enough to push a genuine take out. Two strays in an entry can outvote the real takes and bring everything back in. A false start of the entry's own sound slips through. A take marked out can quietly come back in when the next take arrives. I want strays reliably set aside without losing good takes, and sessions still ending with enough valid takes per sound.

Right now `refer` calls `apartar(i)` for each entry, and each call judges only the takes of entry i. With fewer than three takes nothing is out. Otherwise a take is out when it is far less voiced than the median of its entry's other takes. It is also out when the nearest take of any other non-empty entry is nearer than its own nearest take. If half or more of an entry's takes end up out, all of them go back in. Everything is recomputed whenever `clau_` changes, which is whenever a take is added.

That design breaks down with several strays. The "nearer another entry" test needs only a single take there, and that take may itself be a stray, perhaps a misplaced take of this very sound. So a genuine take can be pushed out by one bad take elsewhere. Two strays in one entry are each other's nearest neighbour, so the "own nearest" distance flatters them. The majority reset then lets strays outvote the real takes. A false start of the entry's own sound is neither unvoiced nor near another entry, so it stays in. And because nothing is remembered, a take set aside after the third take can reappear after the fourth.

I will judge all entries together and iterate until nothing changes. Each pass computes every entry's spread as the median distance of its remaining takes to their nearest remaining sibling. A take in an entry with at least three takes goes out when another entry holds two takes that are still in, nearer than the take's own nearest, and within `PRESA_DINS` times that entry's spread. Requiring two takes, both inside the other entry's cluster, is what stops one stray elsewhere from deciding. A second rule catches a take that sits alone. It goes out when its nearest own take is more than `PRESA_LLUNY` times the median nearest-sibling distance of its own others, and that needs at least three others. After the loop settles, voicing and length are judged against the takes still in. Length catches false starts: a take is out when it is shorter than `PRESA_MIDA_PART` of the others' median length. For that median I take the lower middle value on even counts, so one long stray does not set the measure. `PRESA_MIDA_PART` and `PRESA_LLUNY` come with the tuning-seed figures quoted in their comments. I drop the majority reset, because outvoting is exactly what strays were doing.

Marks should be sticky while takes only come. I keep a `marcades_` set of take keys. Any take in it starts out set aside when its entry is judged, and every take left out at the end is added to it. `esborrar_presa` and `posar_etiquetes` clear it, so that after a deletion what remains is judged afresh. The header changes with this: `apartar` becomes a `void` member that fills `apartades_` directly, and it needs the new mutable set and `<set>`.

There are several edge cases. An entry with fewer than two takes still in has a spread of zero, and zero means it is skipped as a neighbour. Entries with fewer than three takes are never judged, but their takes can still count as neighbours. The voicing and length checks need at least two other takes still in. Those checks mark into a separate vector, so one take's removal there does not shift another's judgement in the same step.

Tests should train sessions with several strays. One kind of session has the teacher following the window; another has the teacher saying three of each without looking. For each, I want to count strays that count as valid, genuine takes set aside, marks lost when a later take came, and sounds left short of takes. The clean and single-stray sessions must not get worse.